`pdxdump -V` reports its own version macro, which quietly falls back to "0" when the build does not define it. It should instead print the suite's single shared version, in the same three-part form the packages carry, so the tool and its packages always agree.

Right now the version branch of `run` appends "pdxdump " plus `PDXDUMP_VERSION` to the output. The source defines that macro as "0" if nothing else sets it, so a build that forgets to pass it still compiles and then prints a meaningless version. The test compares against `PDXDUMP_VERSION_FOR_TEST`, which is probably wired up separately in the build. That means the test checks agreement between two per-tool macros and never checks what the suite actually ships.

I'll remove the local fallback and print `ADPACK_VERSION`, which is probably the suite-wide macro. With no default, a build that doesn't define it fails to compile instead of printing "0". The test should check two things. First, the exact output is "pdxdump " followed by `ADPACK_VERSION` and a newline. Second, using gmock's `MatchesRegex`, the output has the form of three dot-separated numbers, so a placeholder like "0" or a two-part version fails. The build setup that defines these macros still needs a look, so that both the tool and its test target get `ADPACK_VERSION`.